Locale-dependent formatting is spread over two process-wide setters today: one for the number separators and one for the date names and time separator. Each platform's application code has to feed both, and the Windows side carries its own private check for "exactly one UTF-8 character". Because the names are global state, a test that wants Danish or English output has to save, overwrite and restore them, and nothing can format a date for a given locale without changing the whole process. I want the user's locale read once into a single bundle of facts and handed over in one call. Formatting should also be able to use an explicit locale, and English names with ":" should apply when none is given, so tests stop depending on global state.

Right now `TApplication::ReadLocale` on Windows calls `SetNumberSeparators` with `LOCALE_STHOUSAND` and `LOCALE_SDECIMAL`. It then fills a `DateNames` with day and month names, turning the system's Monday-first day order into Sunday-first with `(day + 1) % 7`. It keeps `LOCALE_STIME` only if the file-local `IsOneCharacter` says it is a single UTF-8 character, otherwise ":", and finally calls `SetDateNames`. The Qt `ReadLocale` mirrors this. In the date code, `SetDateNames` writes a function-static `DateNames` that `FormatDateTime` reads through `CurrentDateNames()`, which is why `DatePatternTest` and `RunningTimeTickTest` save and restore it around each test.

I'll replace the two calls with one `Locale` value holding `thousands`, `decimal`, `dayNames`, `monthNames` and `timeSeparator`, and install it with `SetLocale(std::move(facts))`. `FormatDateTime` will take a `const Locale&`. The tests show that the two-argument form still yields English names and ":", so the locale argument probably defaults to an English locale. I could keep the global `DateNames` and just add a setter for the numbers, but that leaves tests mutating process state and gives number and date formatting two different sources of truth.

The single-character check is useful beyond this file, so I'll move it into a shared UTF-8 text header as `IsOneUtf8Character`, where the Qt side or others may use it too. The comment about the separators needs rewording: the fallback for anything longer than one character now belongs to `SetLocale`. Exactly where an over-long time separator gets cut to its first character still needs a look, because `TimeSeparatorIsItsFirstCharacter` now builds a `Locale` directly. The tests should pin down that an explicit Danish locale gives "lørdag 3 januar 2004 08.03.12" and that the default gives "Saturday 3 January 2004 08:03:12".